Loading a measurement whose EMC test name differs from the stored one only in letter case or surrounding blanks, or whose test has since been deleted, should not leave the EMC test tab on no test or the wrong one. The tab should select the matching stored test. If none matches, it should fall back to the first test by name, so the user always sees a real, usable test.

The loading path needs one helper that turns a wanted name into a name that really exists in the test table. Its answer must be the stored spelling, not the wanted one, so that later exact lookups such as `where Name = ?` find the row. I read all names from `MainDb()` ordered by `Name collate nocase`. I compare each one trimmed against the trimmed wanted name with `Qt::CaseInsensitive` and return the first stored name that matches. While scanning I remember the first row, which is the fallback for a deleted test. If the database is not open, the query fails or the table is empty, the helper returns an empty string, and the caller must treat that as having no test.

I scan in C++ rather than using `where trim(Name) = ? collate nocase` because SQLite's nocase folds only ASCII, while Qt folds all letters. One pass also gives me both the match and the fallback. The declaration goes in the definitions header. The tab's load code probably still needs to call the helper. Tests should cover a result whose test was deleted (it shows the first test), a name differing only in case or blanks (it picks that test), and an empty table (it gives an empty name).